When the bank upload file cannot be written, the check file is saved under a different name: 0050712Check.txt instead of 0050712uCheck.txt. Operators look for it under its usual name and don't find it. The check file should always be named AgentDateKey plus "uCheck.txt", whether or not the upload file was written.

Right now checkFileName takes the AgentDateKey and a uploadFileWritten flag. It adds the "u" only when the flag is true, so a missing bank folder or an unwritable upload file produces "0010712Check.txt". The check file itself is still written with the same content, so the varying name only costs the operator a search. The fix I'm choosing is to drop the parameter and always return key + "uCheck.txt". I could keep the flag and ignore it, but that would leave a meaningless argument at every call site. The header comment has to state the new rule.

Every caller has to stop passing the flag. Tests that expect the "Check.txt" name for the missing-bank-folder, unwritable-upload, re-write and full-disk cases need to expect "uCheck.txt" instead. The assertion that "uCheck" does not exist in the missing-folder case has to go. In this unit test, one comparison is enough: "0010712" maps to "0010712uCheck.txt".